Parsing large ICS feeds costs more time and memory than it should. Unescaping a text value does five full replace passes, each able to copy the whole value. Unfolding also keeps a second, joined copy of every folded line. I want a feed parsed with fewer copies and allocations, and text values must come out exactly as they do today, including the odd results the pass order gives.

Today UnescapeText takes a QString, so every SUMMARY, DESCRIPTION and LOCATION value is first turned into one with toString(). It then runs five replace-all passes in a fixed order: \n, \N, \, , \; and finally \\. Each pass goes through ReplaceEscape and builds a new string when it finds a match. I plan to replace this with one left-to-right scan over a view. That scan must not decode escapes the usual way. Because \n is handled before \\, a backslash pair followed by n ends up as one backslash plus CRLF, not as a literal backslash and n. A run of backslashes that is left after the earlier passes keeps half of its backslashes, rounded up. A hand-picked case list is likely to miss such interactions. So the new test applies the five passes as literally written to every string of length one to six over backslash, n, N, comma, semicolon and x. It then asserts that the single scan gives the same result. ASSERT stops at the first mismatch and prints that input.

Separately, TICSLines will store places in the text and join a folded line only when it is read. It therefore loses begin, end and operator[], keeps Count, and gains Line. The ToList helper in this test, and the fuzzer loop, have to index through those instead of range-for.